When a Morrowind cell is written out as Oblivion exterior and interior cells, the output has to hold together as a plugin. Each cell and all its children (references, then land, then path grid) should take form IDs in one unbroken run, and the next cell should start right after. Path grids must be carried over for exterior cells and for interior cells. A cell whose region never received an outline must not point at that region. At present nothing pins these rules down, so a later change could quietly reorder IDs or drop path grids.

The conversion splits one TES3 exterior cell into four TES4 cells, one per quadrant. Each gets a DATA and XCLC subrecord, plus an XCLR only when the cell has a region worth pointing at. References, land and path grids go into the cell's children groups. Form IDs are handed out as records are written. So the order of writing decides the numbers: the cell first, then its references, then LAND, then PGRD, and then the next quadrant's cell. That ordering is what a loader and my own cross-references rely on. I want a test that fixes it in place rather than leave it implied.

I plan an end-to-end test through the World fixture. It needs a small helper that emits a TES3 PGRD record with two connected points at chosen local coordinates. That means DATA with the grid position and point count, PGRP with the two points, and PGRC with the connection list. The source is one exterior cell at (0,0) with two rock references, flat land and a path grid. Its points at (100,100) and (200,200) probably both fall in the first quadrant. I also give that cell a region that exists but never had an outline written. The expected cell layout is then exactly "DATA XCLC" with no XCLR, a record data size of 21, and DATA flags 0. That covers the unwritten-region edge case without a separate test.

For the first quadrant I walk the child records and check the tag order "REFR REFR LAND PGRD". Each form ID should be the cell's ID plus one plus its index. The second quadrant's cell ID should follow the last child directly. The other three quadrants should hold only LAND, which shows the path grid is not copied into quadrants where its points do not lie.

The second source cell is an interior ("Den") with one reference, followed by a path grid. The helper writes no NAME, and the grid coordinates are (0,0) again, the same as the exterior cell. So the converter probably has to attach the grid to the cell just read, not look it up by coordinates. I think that edge case is worth pinning. I reach the interior cell through block, sub-block and its children, take the temporary group, and expect "REFR PGRD" there. The test sits in its own namespace block at the end of the file. It reuses the existing reference, flatLand, cellData and exteriorCells helpers.